The private name for checked copies (".cartonym-copy-" plus the process id plus a random suffix) is written out by hand in three places. If one spelling drifts, leftover cleanup after ended moves will miss those files. Every writer should build this name from one shared definition.

Today place_checked_file builds its WorkingFile template inline with join_path, the ".cartonym-copy-" prefix, process_id() and "-XXXXXX". place_privately and the export code that makes PendingCopy objects repeat the same expression, because they write their copies themselves instead of going through place_checked_file. remove_leftovers_of_ended_moves() probably matches this same pattern when it cleans up. With three hand-written copies, a later edit to one of them would quietly break that match. Nothing is wrong yet, but the duplication is fragile.

I'll add private_copy_template(folder) beside place_checked_file, declare it in the header with a comment tying it to remove_leftovers_of_ended_moves(), and have all three callers use it. I won't make place_checked_file general enough for the exporter to call. The exporter runs its check asynchronously and syncs the folder later, so it needs only the name. The name itself stays exactly the same, so nothing that works today changes. A test should check that a copy left behind by any of these writers is removed by the leftover cleanup.